When the app starts the generator with no arguments, the read mark beside the input file shows only the process id. The app cannot tell the user whether the batch was accepted or how many files it will write. The mark should carry that verdict. A refused input should be marked with its reason. An accepted input should be marked once the run has planned its work.

In batchCommand, the app-started case is the one where run.inputArgument is empty. Today loadInput is asked for ReadMark::Leave, so the mark is written with only the pid, and it is written whether or not the file reads or checks. The number of files to write is known only inside runBatch, after planning, so the mark cannot carry it at load time. loadInput will still mark a refusal itself. For an accepted input, I give runBatch a copy of run.options with a planned callback that calls leaveReadMark on inputPath with the verdict. I do this only when byApp holds, because a run by hand must leave no mark. I pull byApp into a local so the same test drives both the ReadMark choice and the callback.

The run reports its verdict through tellPlan. That happens after planning, and also when the target folder cannot be created. If runBatch can return without calling planned, the mark would never appear, so I should check that path. Tests should check that an app-started run marks an accepted verdict with toWrite equal to 2. A rerun where everything is already kept should mark toWrite as 0.